Some test inputs that contain embedded NUL bytes are built from a string literal plus a length counted by hand. Some of those counts are larger than the literal, so the test reads past its end. That is undefined behaviour, and the tests end up checking bytes nobody chose. Each input's length should come from the literal itself, so that the bytes under test are exactly the ones written.

The language-file case list builds the UTF-16 odd-count input as `std::string(..., 35)` and the "be\0fore" input as `std::string(..., 24)`. When I count the bytes, the first is correct at 35. The second literal is only 22 bytes, though, so asking for 24 reads the terminator and then one byte beyond the array. The profile-file test has the same fault: its `odd` literal is 16 bytes, but it asks for 18. Any reader, sanitizer or not, is then reading memory the test never wrote. The cases probably still pass only because the value stops at the NUL or the trailing bytes are ignored.

I'll switch to `std::string_literals` and the `s` suffix. The length then comes from the literal's array size, and embedded NULs are kept. This avoids `sizeof(lit) - 1` noise and any hand counting. For the concatenated literal, the suffix on the last piece applies to the whole joined literal, so the 35-byte odd count holds. In the profile test, `odd` becomes 16 bytes and the pushed 'A' still makes the length odd. The expectations (u"ok", u"be", u"v") stay the same. A sanitizer build of these tests is what should show no out-of-bounds read.